When a file of the install list cannot be installed, or its target folder cannot be created, the setup still reports success, shows "is now installed" and may start the program. It should instead record which files failed, so the user is told the installation is incomplete.

InstallFileList walks st.InstallList, a semicolon-separated list of entries. For each entry it calls InstallFile and receives an InstallResult. Today that result only goes to WaitForTarget, so a Failed result is dropped. The same happens on the early return when a destination folder neither exists nor can be created: the function shows an error and returns false, but nothing records that none of the files went in. FinishSetup, which probably needs to check st.FailedFiles before ShowFinalReport, has no way to know.

I'll push the target path onto st.FailedFiles whenever the result is InstallResult::Failed. On the folder failure I'll walk the remaining InstallList the same way the main loop does, splitting on ';', and add EntryTargetPath(st.DestFolder, entry) for each one, because nothing in the list has been installed. I'm keeping the error box and the early return as they are. One edge case is a final entry with no trailing ';'. The find loop will skip it, which is correct only if the list always ends with ';'. Tests should check both paths: one failed file gets recorded, and on a folder failure every listed target gets recorded.